The cell-editing code for the member list reaches straight into the window's ActiveX-style control sites and the flex grid. It calls look-up methods by string name, packs argument lists, reads keyboard properties by their text names, and moves the on-screen keyboard through its site. Every editing file therefore depends on the automation and grid platform headers, and each one repeats the same stringly-typed calls. I want the editing code to speak only in named look-up requests and simple window queries, so that these control details sit in one place and can be changed or faked without touching editing logic.

Right now CellEditors talks to four look-up controls through automation::ControlSite. AddPostNumCellChr builds an automation::Args holding the typed number and calls "SetPostNum" on w.sites().SetPostNum41. BackSpaceCellText picks either SetPostNum41 or SetAddress61 depending on whether the column rule's afterBackSpace is postal. It then sets "GridVisible" to false on that site, and calls the method named by editing::lookUpMethod(step.ask). The letter pad's mode comes from reading "mkInsertMode", "mkDisplayKeyType" and "mkKataKanaInput" off w.keyboard(), the two flags through a local keyboardFlag helper. Drag and drop moves the keyboard site directly, using w.grid()'s left and top for the member-grid case. The sibling file has its own search() helper doing the same thing, and EntryFields reads "DisplayKeyType" by string. The cause is simply that no layer sits between the editors and the sites.

My plan is to put the calls behind the look-up kit. LookUpKit gains typed methods: searchName, searchHeadKanji, setPostNum, searchAddress and checkAddress. A LookUps::ask(editing::LookUp, key) dispatches postal, addressCheck and addressSearch to those methods and does nothing for none. Hiding a grid becomes showGrid(Grid, bool), with lookupkit::gridOf mapping the column rule's LookUp onto a Grid. That keeps the existing choice between the postal and address site, but it is now made from the rule and not from a picked pointer. The window takes the keyboard queries: padInsertMode, padKeyType, padKataKana, displayKeyType, setKeyboardDragMode, keyboardPos, moveKeyboard and gridRect. With those in place this file no longer needs the ControlSite, FlexGrid or Timer includes.

I could instead keep passing ControlSite references around, as emptyOnBackSpace currently does, and only hide the string names. That still leaks the platform type into every signature, so I'd rather change emptyOnBackSpace to take a Grid too. I'm also dropping editing::lookUpMethod from this file's use. The method names now live only inside LookUpKit, and I need to check whether anything else still uses lookUpMethod before deciding its fate.

The ordering in BackSpaceCellText has to survive exactly. On the postal path the look-up is asked before setEditor and then PlacePostNumGrid runs. On the address path setEditor comes first, then the ask, then PlaceAddressGrid. The hideGrid step still happens before the early return on !step.after, so an emptied cell still hides its grid. Drag-drop arithmetic stays the same: the keyboard moves by the grab offset from its current position, or to the grid's origin plus the drop point minus the grab point. The float casts become QPointF and QRectF doubles. The old code read mkDisplayKeyType as int16, so padKeyType should return something letterPadMode accepts without changing values.

Beyond this file, EntryFields loses bindLookUps and its GridFront event filter, which raised and lowered a look-up control when its grid showed or hid. That raise/lower behaviour must move into the kit or the window, or grids may appear behind other controls. I still need to look at where it lands. EntryHost needs lookUps(), and calendars become lookupkit::Calendar values instead of kit widgets.

Tests should use a fake LookUps to confirm several behaviours. Backspace in a postal column asks setPostNum before the editor text changes, while an address column asks after. hideGrid hides the grid gridOf picks. ask with none calls nothing. A typed postal digit with step->search calls setPostNum with the step's text. Separately, keyboard drag-drop moves by the grab delta relative to keyboardPos and to gridRect's origin.